The property views open their file dialogs in more than one way. The Details pages pick attachments through a bare callback, while the chart and workbook saves ask on their own. Tests cannot script those saves, and each place sets titles, filters and the native look by itself. All file choosing from the views should go through one replaceable chooser handed down by the main window, so tests can give scripted answers.

Right now TViewServices carries a ChooseFiles std::function taking a title and a filter and returning a vector of paths. TDetailsPictures and TDetailsDocuments call it when they add attachments. The chart saves and the history workbook saves do not use it at all, so they can't be scripted in tests the way Prompts can. A lambda that returns only paths has no room for a parent window, a kind for remembering the last folder, or the native flag. I'd rather expose a TFileChooser object with a request type and pass that around than widen the lambda. I'll add a Files pointer to the struct. It defaults to nullptr, and the comment will say the pages ask nothing without it. I'll drop ChooseFiles along with the vector include.

Other things have to follow. buildViewServices should set Files from m_files. The Details pages need a small helper that fills in an attachment request and turns the QStrings back into std::string. Chart views need SetFileChooser passed down from the frames, AskAndSaveWorkbook takes the chooser, and the backup window gets its own setter. Tests should pin down three things. With Files null, choose() does nothing. A scripted chooser's files reach AddPictures and AddDocuments. A cancel adds nothing.